Iron skin and blood lust never show their colour while they last, and a condition set to 0 while on leaves its look behind. A hold's ending can strip a slow's blue it never put on. Each condition's and hold's looks should match its state.

Today SetCondition pushes only a print effect when a condition starts. The ends in Update and Immobilise remove colour 5 or 6, which was never pushed, so iron skin and blood lust never wear their colour. Setting a condition to 0 while it is on just zeroes the counter and leaves its look. Immobilise removes invisibility's effect 3 even after it has switched to the fading effect 6. EndHeldState removes colour 1 or 4 without checking whether the hold ever put it on, so ice can take a slow's blue.

I'll give each condition one end routine, used by the setter, Update and Immobilise. For holds, I'll check whether the held colour is on by counting its entries beyond those owed to a slow or to running print effects. The stun loop can then ask for the colour at every pass without stacking it. Tests should cover a slowed creature frozen and then released, which keeps its blue, and ending invisibility during its fade.